When a new project has been set up and its file then cannot be written (the disk refuses it, or access is denied), the editor shows why and throws the whole new project away. Every setting and WAD the user just chose is lost, and they must start over only to pick a different file name. Instead, the user should be told why the write failed, told that their choices are kept, and asked only for another name, possibly several times. If they cancel, nothing changes: the caption, the current project and the recent list stay as they were.

Today OnNewProject marks a fresh project dirty and calls Save once. On failure it calls the file-local ReportUnwrittenProject(*pProject), then discard(), and returns. The user has just gone through the name dialog and the settings sheet, so dropping everything because of a file-system refusal is the wrong trade. The project object still holds all the chosen settings; only its path is bad.

I'll turn the single Save into a loop. After each failure I report the error with an extra line saying the settings and WADs are kept. Then I reopen CNewProjectDlg on the failed path in a replacing mode. Cancel still leads to discard() and return, so the old promise holds. On OK I take WithProjectExtension(another.m_path), set it on the project and on m_strProjectPath, and try again. The recent list is updated only after the loop, so it records the name that actually saved. I reuse the name dialog instead of a plain file picker because it already checks the name: its folder exists or is made on request, the name is not a folder, and a file can be made there. In replacing mode, an existing file means "replace it?" rather than "use it as it is?", since the settings are already chosen and only the file is missing.

That dialog needs CanReadProject and the report box, so both leave this file and become shared helpers. ReportUnwrittenProject now takes a path, a system error and an optional extra line. SaveProjectAs keeps its current behaviour and passes GetPath() and GetWriteError() with no extra line.

The loop has no retry cap; it ends only on a successful save or on Cancel, which I think is right. A test should make Save fail once, give a good name next, and check that the project keeps its settings, the caption and recent list show the new name, and the failed name is not added. A second test should cancel at the re-ask and check that the caption, the previous project and the recent list are unchanged.